When the platform is lost during a target session, the completed target is kept in the measurement file, but nothing confirms that it also reached the session recovery copy at the moment it was reached. A crash afterwards could lose it. The recovery copy should hold every completed target as soon as it happens.

The existing test LostPlatformKeepsTheCompletedTargetAndSaysSo loads the saved measurement file and checks that it holds one attempt, with the length equal to the time the target was reached in. It never looks at the recovery file. So if the target flow only writes the final save and skips the recovery copy when a target completes, nothing catches it. I want the test to also open the file that SessionRecovery, built from state().paths.dataFolder, reports through recoveryPath(). It should load that into a fresh MeasurementStore and assert the same attemptCount of 1 and the same length[0].

Using the same path logic as the recovery code, rather than a hardcoded filename, keeps the test tied to where recovery really writes. The test file needs to include session_recovery.h. The target controller probably needs a recovery save when a target is reached. I still need to check that it does this before the platform loss is handled, so the copy exists even without the final save.